The derivative code we generate for larger systems is much longer than it needs to be. Nearly every intermediate value becomes its own statement, even when it is used exactly once right afterwards. In the dense test system that comes to about four statements per derivative entry. The Faa di Bruno terms are also multiplied in sorted order, so entries that differ in a single factor share almost none of their work. The result is bloated output and slow C compiles. I want noticeably fewer statements per entry, and shorter statements, without changing the computed values or the limits on part and host-function length.

Today `Unary` gathers the Faa di Bruno products, sorts each factor list so equal products can be merged, and builds each term from that sorted list. It multiplies the factors left to right and then takes `Mul(fd[p.m], product)`, with the count kept as the term's coefficient. Sorting works well for finding duplicates, but it is a poor multiplication order. Two entries whose partitions differ only in the block of the first position get products that diverge early, so they share nothing. Constant factors and scales stay inside the product and cost multiplications too.

I want to keep the sorted list only for the equality search and store a second order for the arithmetic. Blocks arrive in order of their first position, so reversing them puts the first-position block last. A new helper then walks these factors. It uses `SplitScale` and `IsConst` to pull every scale and constant into one coefficient, multiplies all remaining bases except the last into a head, and multiplies the last base on at the end. If the coefficient is not ±1, I attach it to the head with a raw multiplication by a constant. That way two entries that differ only in the last factor share the head, coefficient included, and each pays one multiplication. A ±1 stays as the term coefficient so `SumOf` can still turn it into an add or a subtract. The degenerate cases need care. With no bases left the term is the coefficient times `kOne`. With one base, the head itself is the term.

The bigger gain is in emission. Both `WriteParts` and the small-host branch of `FlushHostCode` give every defined value a statement of its own. I will count, for each defined value, how often the later defines (through `NamedOperands`) and outputs (through `NamedValues`) use it. Values in the needed list get two extra counts, so they are never folded away. A value used exactly once is written into its user in parentheses and gets no statement. I could fold without limit, but that would bring back the very long statements the parts exist to prevent. So I track the nesting depth through folded operands and stop at three. In `WriteParts` the single user must also sit in the same part, meaning the same block of `kPartStatements`. A folded value used from another part would have no name there. In the host path there are no parts, so that check is skipped.

`FlushHostCode` currently builds `values` only in the parts branch. I will move that computation above the branch, because the host-only path now needs it too. In `WriteParts` the folded check runs before the slot lookup. I still need to confirm that any value with a `gHost` slot is also in `needed`, which would keep it from ever being folded. I will also add a comment explaining why parts are `noinline`. The compiler would otherwise merge these once-called functions back into one long function.

The dense-system test should pin the new density. It can count indented statement lines and require fewer than three times the number of entries, where one operation per statement takes about four. The existing checks on host length and part count still have to hold, and the compiled system must still produce correct values.

To see the effect on compile cost, the benchmark should report the compiler's CPU time alongside the elapsed time. CPU time is less disturbed by a busy machine than wall-clock time.